The test helpers' header comments are long and repeat what the code and usage lines already say, so they should be cut to a line or two each. The D-Bus name holder should also stop printing a readiness line on stdout. Callers that need to know the name is held should check the bus itself.

Today bus_name_holder opens with a four-line comment. It prints "owned" and flushes stdout just before entering app.exec(), which signals that it holds the session-bus name. On wrong arguments it writes a usage message to stderr and returns 1, and that stays. The stdout line forces whoever starts the helper to read a pipe and match a word. The bus already says whether the name has an owner, so the line adds nothing the bus can't answer. I'm dropping it, not keeping it for convenience. The helper will print nothing and just run its event loop. I'm folding the comment into two lines that keep the essential fact: every call to the name gets org.freedesktop.DBus.Error.UnknownObject.

Whatever currently waits for "owned" has to change at the same time. It should probably poll the bus for the name's owner instead, and I still need to find every such caller. The other helpers only get their comments trimmed, with no change in behaviour. A test should check three things. Calls to the held name still fail with UnknownObject. The harness waits for the name on the bus before it calls. A bad invocation still prints the usage message and exits 1.